Money moves through the game's account with no record of what each payment or receipt was for, so nothing can show where a team's cash goes. Each transaction should carry a category. Changing a training level should refresh the forecast of next week's certain costs, so the outlook stays current.

Today the Training screen calls p_.account.pay with only the training points price. shootingSelected and tacticsSelected just store the clamped level from trainingLevel. The account now takes a kind with every pay, earn and charge, so the training-points purchase needs CashKind::TrainingPoints, in step with the other screens. The weekly settlement charges training costs from the two levels, so a level change alters next week's guaranteed expense. That is why each selection handler should call p_.book.checkForecast right after setting the level, not wait for the week to settle. I expand the one-liners into bodies with a short comment on why.

The forecast call runs on every selection, even if the level is unchanged, and even when an out-of-range item gets clamped to 0. That looks harmless, but how checkForecast copes with repeat calls still needs a look. A test should pin two things: buying points records the TrainingPoints kind, and changing either level triggers a forecast check that reflects the new training cost.